Computing V(z) over a layered specimen is slow when the lens quadrature is dense. Each node asks the stack for its reflectance R directly, and near a leaky surface wave's angle the panels are narrow, so a fine curve can mean many thousands of full stack solutions. That work is mostly wasted, because R varies smoothly between its kinks and fast-turning angles. I want V(z) to get much cheaper in the many-node case without losing accuracy. Stop requests must still be honoured, and the perfect-reflector reference curve must stay as it is.

Right now `EchoSum` takes a bare `std::function` of κ. Its constructor multiplies each `term_[j]` by `reflection(lens.kappa[j])`, splitting the nodes between two threads with `SideBySide`. The cost of a V(z) curve therefore grows with node count times the cost of one R. `MakeLensTerms` lays its nodes with `PanelNodes`, which uses panels no wider than the smaller of 3π/rate and `widestPanel` in general and `narrowPanel` panels within `narrowSpan` of each leaky-wave angle. It divides both by `density`, so a denser run multiplies the number of R calls too. For a multilayer stack each call is a full layered solve, and that dominates.

R is well behaved away from its critical-angle kinks and leaky-wave angles. A table sampled in θ, split at the same cuts and refined near the same narrow angles, can stand in for per-node calls whenever the nodes far outnumber the samples the table needs. I plan to put this in a `ReflectionTable` class. Its constructor takes the reflection function, k, the kinks, the narrow angles, a sample budget and the stop. It exposes `BaseSamples` up front, `Complete()` afterwards and `At(θ)` for lookup.

The table and the panel layout have to agree on where R misbehaves. So I will pull the cut logic out of `PanelNodes` into shared `AngleCuts` and `NearNarrow` helpers, and drop the local `narrowSpan`. That logic covers collecting 0, π/2, the kinks and the angle ± span, clipping to the quarter circle, sorting and deduplicating, and testing whether a midpoint lies near a narrow angle. The table works in θ, so `LensTerms` needs to carry each node's θ next to its κ. I'll add a `theta` field filled from `nodes.theta`. The alternative is to convert κ back to θ inside the sum, which is needless trigonometry.

The choice between table and direct calls is a cost test. A table's samples, once split intervals are included, come to roughly three times its base count. I'll only try a table when n exceeds `tableGain = 4` times `BaseSamples`, and give it a budget of n/2 samples. If refinement would exceed that, or the stop fires, `Complete()` comes back false. Then I fall through to the existing two-thread per-node loop, which already checks `StopSeen` and ends with `stop->Check()`. A cancelled run still throws, and a stack that needs more samples than half the nodes simply gets asked at every node, as it does today. Since the table needs κ limits and the cut lists, `EchoSum` should take the whole `Scene` instead of a bare function.

The mirror curve currently passes a lambda returning 1. I'll add `MirrorOf(scene)`, which keeps the lens and k and has R ≡ 1 and no kinks or narrow angles. Its base is small, so it will probably take the table path with a constant R. That should reproduce the old values, but a test should confirm it does so exactly. `ComputeVz` switches to the new constructor. Any other caller of `EchoSum` or of the old signature elsewhere still needs a look and an update, as does the header's description of `LensTerms` to mention θ.

Tests should cover the following. V(z) from the table path should match per-node evaluation to a tight tolerance for a light solid under water, where R turns by 2π over a few tenths of a degree, and for a stack with critical-angle kinks. A scene whose table cannot finish within n/2 samples should quietly give the direct result. A stop raised mid-table should still abort the run. And the mirror curve should equal the lens's own response as before.